The same resource IDs and pane IDs are declared separately in the app code and in the resource builder. In this file that means the version string list, the date string list, and the UVER and UDAT panes. These copies can drift apart and silently break the About panel. Each ID should be defined once and shared everywhere. Include paths should also follow the reorganised platform/tools source layout.

This file keeps its own anonymous-namespace constants. kVersionStringsID is 128, with item 1 holding the version. kDateStringsID is 129, with items 1–3 holding year, month and day. There are also the pane IDs kUtilityVersionPane and kUtilityDatePane, built from the four-character codes "UVER" and "UDAT". The resource builder's header repeats 128 and 129 under the same names, and the window class, the selector and the host pane are redefined across several files. If any one copy changes, the panel reads the wrong STR# list or cannot find its pane. I'm moving all of these into one shared resource-IDs header that both the builder and the app include. I'm choosing that over keeping local copies with comments, because comments can't stop drift.

In this file I drop the local block and rely on the shared names. It probably reaches them through an app header that already includes the IDs header, and I still need to check that. The includes for carbon and powerplant move under platform/, matching the other files. The shared header has to keep exactly the same names and values, or lookups here quietly change. A test should pin down that the builder's written STR# IDs and pane IDs match the ones the About panel looks up.